Scripts that position scenery objects and instances have to hand over an XPLMDrawInfo_t: x, y, z, pitch, heading, roll. The angles should be optional and default to 0. The value should be accepted either as a struct object or as a sequence in that order. Moving many instances every frame is the hot path, so the common case of a plain tuple of floats must be cheap. Errors should name the function and the field.

The existing struct helpers already do most of this work. BM_StructArgument splits a struct instance or a sequence into its fields, with a minimum count. BM_FieldDouble turns one field into a double and reports a TypeError that names the function and the field. I can build the draw-info reader on those: ask for six fields with three required, leave missing angles at 0, and reject any value that BM_FitsFloat refuses with an OverflowError that names the field, because XPLMDrawInfo_t holds C floats. The reader also needs a declaration next to the other field helpers, with a comment giving the field order and the defaults. That is what XPLMScenery and XPLMInstance will call.

The general path costs too much when it runs once per instance for a thousand instances a frame, and the new instances benchmark measures exactly that. So before it I add a fast path for an exact tuple of 3 to 6 exact floats. If any item is not an exact float, or does not fit a float, the loop stops early and the call falls through to the general path. The general path then either accepts the tuple or produces the proper error. Values written into out by the aborted fast path are overwritten there. Tests should check that a 3-tuple gives zero angles, that a struct instance and a list both work, that ints in a tuple still work, and that an out-of-range value raises OverflowError naming the field.